The plant simulation's inner step costs more than it should, and it runs for every sub-step of every simulation. Repeated work needs to go while the numbers stay the same. Faults on fewer than two poles, which cannot carry current, should be cheap to evaluate.

FaultCurrents currently converts the node to phases, averages the voltages of the faulted poles and derives currents from that, even when fewer than two poles are faulted. With no pole or a single pole there is no path for current between poles, so the answer should be all zeros. Returning zero phases up front skips the conversion. A test should confirm that zero and one faulted pole give exactly zero currents, and that two and three poles give the same results as before.

TransitionFor looks up the exponentiated transition matrix by scanning DiscretisationCache's entries and comparing whole topologies. On a miss it builds the matrix, scales it by the sub-step and exponentiates it. That linear search runs on every sub-step. I am taking the function and the cache struct out of the network file and header, together with the header's <vector> include. The transition will probably be held closer to the plant state, the way the grid condition now is. Every caller of TransitionFor still needs a look, and the tests should pin down that sub-step trajectories stay identical.